The four editable telephony cards in the chat-room settings screen (incoming mode, no-answer/voicemail, schedule, ring targets) each repeat the same build steps. They should be built by shared code so they cannot drift apart in owner handling, edit wiring or the owner-only note.

Each section builder does the same work. It returns null without `_telephony`, asks `_isOwner()` and builds an `editableCard` from a name, icon, title and edit-button name. It connects the edit button to its own `_edit…` coroutine through `runUnawaited`, attaches lines with `_cardLines`, calls its own `_show…` and adds `ownerOnlyNote` for non-owners. Only the card enum, the look strings and the edit method differ. I plan one builder that takes the `Card`, a small look struct and a member-function pointer to the edit coroutine. That keeps each section to a single call. The ring-targets builder keeps its extra `ringsSomeone` check ahead of that call.

To fill the lines I want to reuse the `switch` in `_updateLines`. That function first returns false when the lines are missing, when the owner state is stale, or when telephony cards are hidden. A card being built shouldn't hit those guards, so I'll split the switch out into a separate fill function that `_updateLines` also calls. A test should pin down each card's object names, the edit button for owners only, the note for non-owners, and that each edit button opens the right dialog.